The period tab's invoice list is slow and heavy for a month of sales. It fills one widget item per cell for thousands of rows, and every row carries a full sale record. The list should show the same five columns but fill, lay out and paint quickly. This matters because large reports need to stay responsive.

Today SalesTable is a QTableWidget. It takes whole LocalSaleEvent records, and its setSales takes the sales and the staff names in as const references. For a month of sales that means building an item object for every cell up front, and the report service reads every column of each sale. That cost grows with the row count even though only a window-sized page is ever visible. The service is moving to a slimmer ListedSale that holds only the listed fields. So I'll turn SalesTable into a QTableView backed by a model. The model keeps the vector and the names and formats the invoice number, staff name, amount, payment and time only when the view asks for a cell.

setSales will take the vector and the hash by value so callers can move them into the model. WaiterTabBase, PeriodTab and ReportTexts::saleAmount switch to ListedSale. Tests that used to read cells through the QTableWidget item API need a replacement, so I'll add rowCount() and text(row, column). Those must return exactly what the cell shows, including "-" for a staff id with no name and the base equivalent for foreign-currency amounts. The time format also moves into the model, and an empty vector has to give zero rows. A test should pin the text of each column and the row order. The benchmark should time filling, laying out and painting the month's list in a window-sized page.